The terminal host puts no bounds on what clients can make it hold. A client can keep creating terminals without end. It can open one whose title, argv or cwd is so large that listing all terminals no longer fits in one answer. It can pile up input that the program never reads. An attached viewer that falls behind can also let undelivered output grow until its queue of events fills. Each of these should be capped, each refusal should carry a clear message, and the caps should be set in the host's configuration. That keeps the daemon's memory bounded and keeps a terminal listing always deliverable.

Today create_term checks the cwd, works out the size and title, then draws an id and starts the console and its three threads. Nothing counts how many terminals the map already holds, and nothing measures how big the terminal's info is. write_term_input only checks that the input channel is still open before calling try_send, so bytes a program never reads keep piling up. attach_term fills a queue sized in events, not bytes, and each subscriber is a plain Sender that broadcast pushes into until try_send fails.

For the terminal count, a plain terms_.size() check before creation is racy. Two concurrent creates could both pass it and then both emplace, because creation opens the console and starts the program outside terms_mu_. I'll keep a creating_ count guarded by terms_mu_. reserve_place counts terms_.size() + creating_ against max_terms and increments creating_ on success. A PlaceHold object returns the place on every early exit. When the terminal is emplaced, taken_locked decrements creating_ under the same lock, so the map size takes over the count with no window where it is counted twice or not at all. Refusal returns PtyError::limit, so clients can tell it apart from a start failure.

For the info size, I'll measure with listed_info_bytes over title, argv and the lossy UTF-8 cwd before any place is reserved. The info-size check runs first, so an oversized request never reserves a place. I'll compute the converted cwd once, use it for the measurement, and store the same string on the terminal so the two can't disagree. The defaults are 128 terminals at 8,000 bytes each, which is meant to fit in one frame. That relationship should be stated in TermLimits.

For input, each terminal gets a shared atomic pending_input counter. write_term_input, under input_mu, refuses once waiting + size would pass pending_input_bytes. Otherwise it adds the size before try_send and subtracts it again if the send fails. The writer thread receives the same counter and has to subtract bytes as it writes them to the console. That part lives in run_term_writer and still needs doing there. The Terminal struct needs the pending_input member.

For attachments, Subscriber gains a byte_limit and a shared queued counter, and offer() counts output bytes before sending. EventReceiver wraps the receiver and counts bytes out as they are taken. The limit is replay.size() plus attachment_bytes, so the full replay always fits and live output beyond it is bounded. Broadcast drops a subscriber when offer fails, the same as when its event queue fills. The exit event is offered too. It carries zero bytes, so only a full event queue can refuse it. TermAttachment's events field changes type to EventReceiver, and callers of it in the connection code need checking.

Tests should pin down several things. Creating the max_terms+1th terminal is refused with the limit error, and creation works again after one terminal is killed. Concurrent creates never overshoot the limit. An info just over max_info_bytes is refused, and one at the limit is accepted. Input up to exactly pending_input_bytes is accepted and one byte more is refused, and the count recovers once the program reads. An attachment gets its whole replay even when the replay is larger than attachment_bytes. A stalled attachment is dropped once live output passes its limit.